When a table comes in without explicit column choices, the guess at its layout sometimes reaches too far. Several failures need fixing. A column titled for sequences loses to another column that merely looks like sequences. A column of barcodes is taken as the identifier because of its title. Repeated names displace a column of running numbers. A column of numbers is used as the description. A short peptide in the first row is mistaken for a header. An empty last field in a tab-separated file is mishandled. Each guess should stay within sensible bounds, and the note should explain it.

The layout guess works from the header, if there is one, and from what the columns hold. From the failures I see, it probably trusts one signal too much in each case. It treats any sequence-looking column as the sequence column, even when another column is titled "Sequence". A header word like "Index sample" can make a column the identifier even though it holds sequences. Names in the description position can win the identifier role even when they repeat. Any non-empty third column becomes the description. A first row whose second field is short and word-like reads as a header. Each rule is reasonable alone, but none checks the others, and that is why the guesses overreach.

I want the column facts gathered in one place, and `TableProfile` is where they go. Rows are added to it, and it answers per column whether the column holds numbers or running numbers. It also exposes `isSequence` so single values can be judged the same way everywhere. The alternative is to scatter more checks through the guessing code, one per symptom, and each new rule would bring another partial notion of "sequence" or "number". One profile keeps the header test, the identifier choice and the description choice working from the same facts.

The bounds I want each guess to obey are these. Among several sequence columns, the one named for sequences wins, even when "Sequence version" also mentions sequences, since that column holds small integers. A column of sequences is never an identifier, whatever its title. Names only replace running numbers when they are distinct; with "fwd" twice, `No.` stays the identifier and `Primer name` becomes the description. A column that holds numbers, such as melting temperatures under a "Description" title, is no description. In that table the identifier becomes `oligo`, because column 1 holds running numbers, and the sequence is `target`. The notes must state those reasons, in text matching what the tests expect.

The header decision needs care. "PEPTIDE" is a valid protein string sitting above longer peptides, so the first row is data and no note appears. The value tests set the edges. Lowercase and N are allowed, mixed case is allowed in a long nucleotide run, RNA with a gap is allowed, and a protein string is allowed. "Reverse", "None", "Tucana", a three-letter "ACG", a value containing a space, and digits must all be rejected. "Reverse" is built only from amino-acid letters, so case presumably has to count for protein-like values, and I need to check that the rule I choose rejects it while still accepting "PEPTIDE".

Tab-separated input has an edge of its own. When a trailing field is empty, the empty field should give an empty description and the row should keep its field count, not read as a run of separators. The expected records end in "|" rather than "|-". Separately, the record builder for sheets needs the same restraint on explicit choices. A description column beyond the table means no description, but naming the empty column A is still a mistake, and that has its own test.

The tests should cover each case as a table, expected records and expected note, with the case text in the failure message. They should also pin down the profile directly: running numbers 1, 2, 3 count as running, but 1, 5, 9 count only as numbers. The lists of accepted and rejected values for `isSequence` should be tested too, so later tuning cannot quietly loosen those bounds.